Number fields accept only plain numbers. Engineers naturally type values such as "4k7", "4.7 kΩ", "100n", "R47" or "20mA". Today these are either rejected or quietly misread: the lenient rule ignores whatever follows the number, so "4.7k" in an ohms field becomes 4.7 ohms. Fields should understand SI prefixes, letter-for-point codes and the field's own unit symbol, and convert the value into the unit the field holds, in both the strict and lenient reading and in any locale. Text with none of these should read exactly as it does now.

The numeric text code already has a strict reader, readWholeNumber, plus scanNumber, decimalSeparator, isCSpace and toDouble, which together implement the strict and lenient rules. None of them knows anything about units. A field therefore holds a bare number. Under the lenient rule, anything after that number is dropped, so a typed prefix vanishes without warning. The result is off by powers of a thousand, which is worse than rejecting the input. What is missing is a reader that knows the field's unit and returns nothing when the text has no prefix, code or unit symbol. The existing plain reading can then stay untouched as the fallback.

I will describe each unit once in a small table. Each entry holds the power of ten the field's unit stands for relative to its base unit, the accepted symbols of that base unit, and a name for messages. Kilohms get 3, milliamps get -3 and picofarads get -12. Kilocycles and megacycles accept both "Hz" and "c". Any accepts ohm symbols and F, because the series and parallel parts let the user choose. A prefix letter maps to its exponent; u, µ and μ all mean micro, and k and K both mean kilo. The value is the number times ten to the prefix exponent minus the field's scale. I do this as one multiplication or division by an exact power of ten. The exponents involved stay inside the range where powers of ten are exact doubles, so "100n" in a microfarad field rounds once and gives 0.1, instead of collecting error across several steps.

Most of the difficulty is in ambiguity. In a metres field, "40m" must mean 40 metres and not 40 milli-somethings. So after a prefix has been tried together with a following symbol, the field's own symbol alone is tried before a bare prefix. A bare prefix is accepted only straight after the number. After a blank it needs the symbol, so "7 m" and "7 volts" in an ampere field fall back to the plain rules. R as a decimal point only applies where the symbols are ohms, so "R47" in a volt field is not read. A letter code needs digits after the letter, and digits before it unless the letter is R. That makes "k7" fail, while "20m" passes the code reader untouched and goes on to the ordinary scan-then-tail path. A leading sign is carried through, so "-4k7" works. "1e3k" works because the scanner already takes exponents.

The strict mode must keep its meaning. It skips only spaces before the number, uses only the locale's separator, and allows nothing but spaces after what it reads. The lenient mode skips C whitespace, also accepts '.' when the locale uses something else, and ignores trailing text, so "4.7k junk" reads as 4700 there and as nothing under the strict rule.

Outside this file, the header needs the unit enum and both declarations. The UI side has to map each field's object name to its unit and to Any for the series and parallel fields. It also needs a switch for the behaviour, and the field's accessible description should say how the value was read, using the unit's name, so screen-reader users can hear the interpretation.

Tests should pin down each path across units: decimal prefixes, codes, the R code in ohm fields only, symbol-only conversion ("0.02A" in milliamps), the metres ambiguity, the Any unit, negative values and exponents, and strict versus lenient trailing text. They should also cover the cases that must return nothing, including empty text and Plain fields, and run everything again in a comma locale.